Every morphology card in the results editor builds its own morphology choices from the database. An experiment with several result sets, each holding several cards, repeats the same work many times, and nothing ties the separate copies together. All cards in one experiment's result view should draw on a single shared morphology list. A result set widget used on its own must still work. Closing the view must tear down cleanly, with no card outliving the list its combo box shows.

Today `addCard` creates each `ResultantMorphologyWidget` from just the record and `db`, so each card probably fills its morphology combo from the database itself. `ResultSetsWidget::addSetWidget` likewise creates each `ResultSetWidget` with only `db`. Nothing is shared between them, so the cost grows with the number of cards. To fix this, one list has to be created higher up and handed down.

`ResultSetsWidget` will own one list, parented to itself, and pass it to every `ResultSetWidget`, which passes it on to each card. I will keep the old `ResultSetWidget` constructor for standalone use. It creates a list the widget owns in `ownMorphologies` and points `morphologies` at it. A second constructor takes the shared list and does not own it. Both constructors call a common `build(index)`. `ownMorphologies` has to start as null in the sharing path so that the destructor's delete does nothing there, and I need to confirm the header initialises it that way.

Destruction order is the edge case that matters. A combo box that still shows the list must not outlive it. So `~ResultSetWidget` deletes the cards with `qDeleteAll(cards)` before it deletes the owned list. `~ResultSetsWidget` deletes the scroll area's widget through `takeWidget()` before the QObject child list frees the shared list. I will also switch these connections to pointer-to-member syntax so that a signature mismatch fails at compile time, after checking that `morphologyHasChanged` and the other slots are not overloaded. A test should check three things: every card in one view uses the same list object, both construction modes tear down without error, and a morphology change still reaches the other cards.